On the payments page of the declaration-editing form, the "Formas de Pago" box and the payment-detail box share the bottom row badly. The amount fields can end up too narrow to show a large amount such as 99.999.999,99. The cheque number and bank fields squeeze or stretch awkwardly. The detail box takes a fixed share of the width that it does not need. Each amount should be fully readable. Cheque numbers and bank names should have sensible sizes. The detail box should take only the width it needs, and the payment-forms box should take the rest.

Right now `crearPagos` lays the bottom row out with `abajo->addWidget(fra_detalle, 2)` and `abajo->addWidget(fra_Pagos, 5)`. That splits extra horizontal space between the two group boxes at a fixed 2:5 ratio. The detail box holds only a form layout of labelled amounts, so giving it a share of the stretch widens it for no reason and takes space from the cheque grid. The amount controls are `ctlNumero` instances and get no width hint here. How narrow they can shrink is probably set inside `ctlNumero`, which still needs a look, but in practice it does not guarantee room for a large amount. The cheque `nro` and `banco` line edits have only max lengths, no width limits. So the grid, which stretches column 4, decides their size freely.

My plan is to drop the stretch factor from `fra_detalle` so it sits at its preferred size, and give `fra_Pagos` a stretch of 1 so it takes all the leftover width. The ratio between the two boxes was the wrong tool. What I actually want is for one box to be natural size and the other to fill. Tuning the numbers 2 and 5 would only move the problem.

For the amounts, I'll set a minimum width on every payment `ctlNumero` at once: the sum, import, interest, fine, total, cash, both cheque amounts and the total of payment forms. I'll reuse the list that already drives the shared setup loop, plus `nroTotalFormasPago`. The width is the form's `fontMetrics().horizontalAdvance` of "99.999.999,99" plus 16 pixels for frame and padding. Measuring text instead of hard-coding pixels keeps this right under font or DPI changes. I'm taking the form's font metrics, not each control's. That is fine as long as the controls inherit the form font, which I should confirm for `ctlNumero`. This is a minimum only, so larger values still fit if the layout has room.

The cheque number is `setMaxLength(15)`, but real numbers are shorter. So I'll give `nro` a minimum of ten '0' digits and a maximum of thirteen, measured with its own font metrics. That stops it from hogging the stretched grid. The bank edit gets a minimum of sixteen 'N' characters, which is wide enough to read a bank name, and no maximum, so it can absorb the grid's slack. I'm not capping `banco` because the name can run to 30 characters. Both cheque rows are built in the same loop, so they stay consistent.

No signals, accessible names or value logic change; this is layout only. To test it, I'll check that with the window at its minimum size each amount field shows "99.999.999,99" without clipping. I'll check that `fra_detalle` keeps its preferred width when the window widens while `fra_Pagos` grows. I'll also check that the cheque number fields never grow past thirteen digits wide and the bank fields take up the rest.